On Windows, the test helper that is meant to put a test into a given user locale does not do that. It sets the LC_ALL environment variable and always reports the locale as available. But the Windows regional services read the user default locale, which is fixed when the process starts. So tests that check locale-dependent number formatting on Windows pass or fail without ever running in the locale they claim to test.

The helper should report honestly whether the process really runs in the requested locale. Tests that need a particular locale should be able to find out which locale they are in.

Right now, on Windows, ScopedUserLocale calls _putenv_s("LC_ALL", name) and sets m_available to true. The destructor puts the old value back. This has no effect on what GetLocaleInfoW or GetNumberFormatW see. Under Windows, and under wine, the user default locale is settled when the process starts; wine takes it from LC_ALL, then LANG. Changing the variable later changes nothing, so the helper claims success while the locale stays the same.

The only honest option is to stop pretending. On Windows the constructor should compare the user's current locale with the requested one and set m_available to the result. It should not touch the environment at all, and the Windows branch of the destructor goes away. To make that comparison I need a few helpers. userLocaleName() returns the language and region, such as "de_DE". On Windows it comes from the user default locale, which arrives as "de-DE" and must be normalised. Elsewhere it comes from LC_ALL, LC_NUMERIC or LANG, and is "C" when none of them is set. languageAndRegion() strips the codeset and modifier, so "de_DE.UTF-8" becomes "de_DE" and the comparison works on names like that. userLocaleInstalled() says whether a POSIX system can load that locale; Windows always has one.

The POSIX path should stay as it is: set LC_ALL, probe with newlocale, restore. Because a Windows process can hold only one user locale, the tests have to run once per locale, each in its own process. That means tests/CMakeLists.txt needs to launch one run per locale, and it already does. The new tests should read the separators for en_US, de_DE, fr_FR and de_CH, and skip when the process's locale is not one of those listed. They should also check GetNumberFormatW against the library's own formatter.